When the result banner's message wraps onto several lines, the banner does not size itself to fit the wrapped text. It should be exactly as tall as the lines the message wraps onto at its current width, with no clipping and no extra space. This matters because sheets are fitted to their content.

Today ResultBanner's text_ is a word-wrapping QLabel with a size policy of Expanding horizontally and Minimum vertically, and that policy does not have height-for-width set. The layout therefore treats the label's height as independent of its width and goes by its size hint. With a long message the banner can come out too short or too tall for the lines it really wraps onto. The sheets are moving to a fitter that, on a layout request or show, uses the layout's totalHeightForWidth when the layout has height-for-width and otherwise its size hint. A label without the flag doesn't take part in that path.

I keep the same Expanding/Minimum policy and only turn on setHeightForWidth, the same way sheetNote is getting it. I add a comment saying the label is as tall as its wrapped lines and no taller. A fixed height or a manual size computation would go stale as the width changes. A test should show a banner with a long message in a fixed-width sheet and check that the sheet's height matches the wrapped text, including after the message changes to a shorter one.